The 3D view renders far slower than it should with a software renderer. The view wrapper tries to turn multisampling off, but the renderer's context still gets four samples, so every frame costs about five times as much as needed. I want the view drawn without multisampling, and orbiting the camera by dragging with the mouse must keep working as before.

Zel3DWindowWrapper derives from Qt3DExtras::Qt3DWindow and clears the sample count on its format once the base constructor has run. That comes too late. Qt3DWindow forces four samples into the renderer's context while it constructs, and the render aspect builds its context from the default format when it registers. So the later setFormat has no effect. No subclass can get ahead of its base constructor, so I will write my own QWindow that does what Qt3DWindow does. It registers the render, input and logic aspects, sets up a QForwardRenderer with one camera, and makes the window the QInputSettings event source. Before the render aspect registers, it sets the default surface format with zero samples. It keeps the camera's aspect ratio in step on resize. The root entity needs care: after the first show the engine owns it, but a window that is never shown has to delete it itself. While I am here, I will clear depth and stencil together, so a software renderer does a plain fill and not a read-modify-write per pixel.

Rebuilding this wiring by hand could quietly drop the input event source, and then the orbit controller would stop reacting. The test should drag across the exposed window step by step through display.window3D(), which probably needs a check that it exists. It should then wait until the camera position differs from where it started.